Each time the display settings are applied, the game graphics are reloaded and the previous images are never released, so memory in the media layer grows with every Apply. Reloading should replace the old images rather than pile up alongside them.

LoadGameGraphics assigns fresh handles from LoadImage and LoadCellImage to fw.TitleLogo and to the fields of game.images: player, tiles, balls, flame, splash, water, waterA, waterB, health and healthB. Because an Apply of the display settings probably calls this again, each call overwrites the previous handles without freeing them. The old images stay allocated in the media layer and nothing references them any more. The fix is to release those same eleven handles with FreeImage just before they are reassigned. Releasing them in the same place as the loads keeps the two lists next to each other, which makes it harder for them to drift apart.

A handle of zero appears to mean "not loaded yet", which is the case on the first call, so I skip zeros. Whether FreeImage tolerates zero still needs a look. Any other image fields loaded further down in this function, or anything else that caches these handles, should also be checked. A test should apply the settings repeatedly and confirm that the live image count stays flat and that the first load still works.